Today the hospital database can only be built as an embedded file database. Its schema functions are registered in C++ on every connection, and the demo rows are written only by the directory-based demo setup. A site that runs a real database server has no way to get the full schema, with or without the demo rows, onto that server.

We need one call that builds the whole database on a named server service. It should optionally create the site's accounts first and grant the first-stage login rights. It should also be able to leave the database empty. The embedded path must behave as before.

Right now `HisDb::install` adds a "hisdb" connection extension. On every connection it registers the C++ functions through `registerFunctions(connection.handle())` and `registerStockFunctions`, then creates the session work tables. `createSchema` builds each subsystem inside a unit of work, with the ledger schema before the event schema. `createDemoDatabase` opens a file in the chosen directory, creates the schema, and writes the demo rows of each subsystem in sequence. Nothing here targets a server, and the function registration assumes the embedded engine's handle.

On a server, those functions should live in the schema itself, not be registered per connection. So the extension has to skip the registration when `connection.isServer()` is true. The session work tables are still created on both engines.

`createSchema` gains a server-only step, `createServerObjects`, after the tables. That step supplies the functions and input-code table that the embedded engine provides in C++, plus identity keys and the procedures' locks. Ordering also matters on a server, because it checks a view's tables when the view is made. The ledger views read the event tables, so `createEventSchema` must run before `createLedgerSchema`. On the embedded engine the swap is probably harmless, but that still needs a look.

For the new entry point, `createServerDatabase(service, empty, forms, accounts)`, the steps run in this order:
- Call `install()` first.
- If accounts are given, create them through the service's administrator account.
- Open the server connection and, with accounts given, make it act as the schema owner.
- Install the server dialect, then create the schema.
- With accounts given, grant the bootstrap account its first-stage rights.
- Unless `empty` is set, write the demo rows.

I could copy the five demo-row calls from `createDemoDatabase`, but then the two paths could drift apart. Instead I'm moving them into a file-local helper shared by both paths. It keeps the order, and login rows are written only when `forms.isSet()`.

There are a few edge cases:
- With `accounts` null, no owner is set and no grants are made; the schema is built under whatever account the service names.
With `empty` true, the function returns right after grants, so the database has tables but no demo rows.
- Login demo rows still depend on `forms`, even on the server.

The header needs the new declaration and the `ServerAccounts` type. `HisDbInternal` gains declarations of the account and server-object functions, and their definitions belong in other files.

Tests should check three things:
- A server database built by this call has the views created without error, which confirms the event-before-ledger order.
- The server-side functions answer the same as the embedded ones.
- An empty build has the schema but no demo rows.

The existing embedded demo database should also come out unchanged in content.